The simulated radio used in the link tests has no way to mimic a cable being pulled mid-transfer. We want a fault that makes it close the pseudo-terminal on a given command. That lets us test that the serial link reports the disconnect and still ends waits in a time-out, and that a clone transfer fails cleanly. Separately, the simulator's chunked replies should be sent as close to their scheduled times as possible.

Right now Handle_Request only knows faults that keep the line open. Silence drops one reply, Dead_Line sets Dead so nothing more is answered, and others bend the reply bytes. None of them makes the far end of the pty vanish, and that is what a real unplug looks like to the serial code. So I'll add a Hang_Up kind. When it fires, Handle_Request marks the radio Dead and drops the writer (Out.reset()). It disables the notifier, schedules it for deletion and nulls it, then closes both Master_Fd and Slave_Fd and sets them to -1. That way any later path sees an invalid descriptor, not a stale one. The notifier has to be disabled and scheduled for deletion before the fds are closed. If it isn't, it may fire on a closed or reused descriptor. Code that still touches Master_Fd or Notifier needs a look to make sure it handles -1 and null.

I'll also set the writer thread's timer slack to 1 ns with prctl. That keeps split-reply chunk pauses from drifting under the kernel's default slack.

The tests should pin down several things. After a cut, the serial link emits an error ending in ":已断开!!!" and a "Rx Time Out" frame. A resend after that also ends in a time-out. A clone run with the line cut fails after the expected retries.